The folder walk returns entries in whatever order the system enumerates them, so a walk cut short by its limit takes different names on different systems. It should list by name, exactly as the document search already does, everywhere.

Today folderEntries sorts its results with its own lambda. The lambda compares names with letter case ignored and falls back to the exact text when two names differ only in case. listFolder in the folder-listing code does no sorting at all. To give listFolder the same order, I want one named comparison in the folder-listing code that both places call, rather than a second copy of the lambda that could drift.

Calling it from here means including the folder-listing header, and that header already defines a Platform::FolderEntry with different fields (name, folder and link). The search header defines its own Platform::FolderEntry (name, isFolder, isFile), so the two cannot meet in one translation unit. I rename the search struct to SearchEntry in the header, in folderEntries, and in the walkers in Tfindformen that iterate it. A test should pin down that names differing only in case come out in a fixed order, and that both listings agree.